When the UPS settings file has a non-numeric value for a numeric key such as relaymode, selftest or testinterval, it should be ignored and the default kept. Reading it as 0 is dangerous: relay mode 0 leaves the outputs powered when the UPS is told to switch off.

The test MissingKeysKeepTheirDefaults already checks that an out-of-range baudrate, an empty parity and a large rebootdelay leave the link at its defaults, for example baudrate 2400 and parity "none". The numeric keys are probably read with a conversion that gives 0 for text that is not a number. So "relaymode=abc" would quietly become relay mode 0, and that mode leaves the outputs on at shutdown. The parsing in LoadIniSettings, or the helper it uses for integers, still needs a look. The fix is to require the whole value to parse as a number and to treat anything else as if the key were absent. I don't want to clamp or map such values to 0.

I'll extend the upstab in this test with relaymode=abc, selftest=x and testinterval=- so that all three fall back to their defaults. A lone "-" is a good edge case, because a lenient parser may accept a sign with no digits. The test's existing expectations should then also assert the default relay mode, self-test and test interval, not just baudrate and parity.